Rosmer can only open a save in its GUI window. I want to compare two saves, or dump one save's party data, straight from the terminal: `rosmer diff a b` (optionally `--json`) and `rosmer show a`. Both should print to stdout and return a useful exit status. Neither should need a display, so they work in scripts and over SSH.

Right now main switches on the parsed CommandLine action. Refuse prints the error to stderr and returns 2. OpenSave and ListSaves break out of the switch and fall through to the code that builds the application. The parser is getting Diff and Show actions with a files list and a json flag, and the new SaveCommands module supplies runDiff and runShow. These read snapshots, write text or JSON, and return 0 for equal, 1 for different, and 2 on a FileError. What's left is to dispatch those actions in main. They have to be handled and returned from inside the switch, before any application object exists. Otherwise the process would try to connect to a display, which defeats the point of a headless command.

I pass std::cout and std::cerr explicitly so the run functions stay testable with string streams. The parser already ensures there are two files for diff and one for show, so indexing files[0] and files[1] is safe. Tests should cover the exit codes: 0 for identical saves, 1 for differing ones, 2 for an unreadable path. They should also check that --json output parses as JSON.